LoadPdf2Tiff looks for tools/pdf2tiff.dll relative to the current working folder, so it can pick up whatever library of that name happens to sit there. It should load the converter from the tools folder beside the program itself, whatever folder the program is run from.

Right now LoadPdf2Tiff passes the relative name "tools/pdf2tiff.dll" to LoadLibraryA, which resolves it against the working folder. If that fails, it falls back to the bare "pdf2tiff.dll". Any folder the user starts from can supply its own tools/pdf2tiff.dll, and we would bind pdf2tiff from it or fail. I want an absolute path built from the program's location. I get it with GetModuleFileNameA(nullptr, ...), cut everything after the last '/', and append the relative name with StrLCat. The test splits on '/' the same way, so I take '/' as the separator here.

Edge cases: a zero return, or a return equal to the buffer size, means the path failed or was truncated, and I skip it. The same applies if no slash is found, or if StrLCat reports that the result would not fit in kPathSize. In those cases lib stays null and the existing bare-name fallback runs as before. The test should plant a library without the pdf2tiff export as tools/pdf2tiff.dll in a scratch folder, chdir there, and check that LoadPdf2Tiff still returns 1.